The help window shows its pages without their intended styling. The pages link a style sheet, but the built-in browser ignores that link, so help text renders in plain default formatting. Help pages should appear with their own styles applied.

The HelpWindow constructor builds a QTextBrowser with internal link handling on and external links off, then lays out the contents bar. The help pages reference their style sheet through a link element. QTextBrowser does not load such linked sheets on its own, so nothing from help.css ever reaches the document. The fix is to read the sheet from the resource path ":/help/help.css" and install it as the document's default style sheet. That way every page shown in the browser picks it up, and no page needs rewriting with inline styles.

The help resources probably live in a resource unit that only gets pulled in when helpPage is referenced. So I call helpPage with an empty string first, to make sure ":/help/help.css" can be opened. If opening fails, the browser simply keeps its default look rather than erroring. This needs the QFile include. A test should check that the browser's document carries a non-empty default style sheet after construction.